Encoding detection for imported source texts is too strict. A long UTF-8 novel that contains even one damaged byte is judged to be GBK, and the whole book is then imported as garbage. What I want is for a text that is overwhelmingly valid UTF-8 to still be read as UTF-8. The few bad bytes should each cost only one character. Genuine GBK text must still be recognised as GBK, and pure-ASCII text should keep its current classification. This matters because large downloaded texts often carry a stray corrupt byte.

Right now DetectEncoding checks the byte-order marks first. It then walks the buffer, skipping ASCII runs, and calls ReadUtf8Sequence on every non-ASCII lead byte. The first Invalid result returns EncodingAnsi. A Truncated result at the end of the buffer stops the walk. The buffer counts as UTF-8 only if it contained some non-ASCII byte. Because a single bad sequence decides the whole text, one corrupt byte in megabytes of UTF-8 sends everything to the GBK decoder.

My plan is to count sequences instead of bailing out on the first bad one. I keep two counters, valid and bad, and call the buffer UTF-8 when valid is at least kValidPerBadSequence (16) times bad. A Truncated tail counts as one valid sequence, since it is a character cut off by the end of the buffer. GBK text stays far below that ratio: fewer than two of its characters decode as valid UTF-8 for each one that does not. The decoder already turns bad bytes into U+FFFD, so accepting them costs one character each. I also keep an early exit so GBK input is not scanned to the end. After each bad sequence I check whether the rest of the buffer, even if it were all valid, could still reach the ratio. Each remaining multi-byte sequence takes at least two bytes, so (size - i) / 2 bounds how many more valid sequences can appear. If valid plus that bound is below 16 times bad, I return EncodingAnsi. A buffer with no non-ASCII sequences at all still returns EncodingAnsi.

The include now points to platform/utf8_sequence.h, because that header has moved there. The header comments for DetectEncoding and EncodingUtf8 need to describe the "nearly all" rule. Tests should cover: 16 valid sequences with one bad one gives UTF-8; 15 with one bad gives Ansi; plain GBK gives Ansi; pure ASCII gives Ansi; and a truncated final sequence is still tolerated.